The input simulator can click, select items, tick check boxes and switch tabs. It has no way to press the mouse, drag while held, and release somewhere else. So tests cannot move a trackbar's thumb to a wanted value the way a person does, and they cannot check the scroll notifications that such a drag sends.

The simulator header declares helpers like select_item, set_checked and select_tab, each acting as a person would, but nothing for a held-button drag. I want two things. The first is a general drag from one point to another that presses at `from`, moves in a few steps with the button down, and releases at `to`. The second is a trackbar helper built on it that aims the thumb at a target position. A trackbar's pixel scale rarely gives every position exactly, for example a 0–360 range across a narrow control. So the helper finishes with arrow keys when no pixel lands on the value. It returns false for positions outside the range, such as 361 when the maximum is 360.

Setting TBM_SETPOS directly would skip the notifications, so it defeats the purpose. The test should set a range and position, drag to 200, and check three things. TBM_GETPOS must read 200. The last TB_THUMBTRACK must be within a few of 200. The final message must be TB_ENDTRACK, from the key nudge. It should also drag back to the minimum and check that an out-of-range target is refused.